When one configuration message carries several atoms, the drift explanations are wrong. Every delete in the message is judged against the library as it stood before the message, not as it stands when the library reaches that atom. A location stored and then deleted in the same message, for example, is reported as "not in the library". Explanations also say what went wrong but never when, or which event caused it, so they cannot be tied to the timeline. I want each delete judged at its own turn in the message, and each reason to carry the time and a short label of its cause.

Today ApplyConfig loops over ev.atoms while the library is running and calls NoteBeforeDelivery on each one before any of them is delivered. NoteLocationBefore, NoteGroupBefore and NoteComponentBefore then look up LibLocation, LibGroup, LibCompLocation and LibComponent. Those lookups see the library as it was before the message. In a single-atom message that is correct. In a multi-atom message, an earlier atom may have created the record, deleted a group or changed a channel before the library gets to the later delete. So NotInLibrary or DeletedBeforePublished can be recorded when the truth is different, and groups can get the same kind of wrong note.

The timing of the note is the cause, so the note has to move to the moment the library takes up each atom. Recomputing the library's state by hand between atoms is the obvious alternative, but it would mean modelling the library's handler, and that is exactly what I cannot trust. The message layer can report each atom as it starts. So in Deliver I register AtomThunk through STANDIN_MsgSetAtomObserver just before STANDIN_MsgDeliverNow and clear it straight after, even when rc is nonzero, so no stale pointer survives. I only do this when it is not a replay, because replays should not rewrite history. The thunk receives only an index, and AtomList offers only an iterator, so I keep delivering_, deliveringAtom_ and deliveringIndex_ on the Simulation and step forward. If an index goes backwards I restart from begin(), and an index past the end is ignored. It also tells observer_.AtomStarts(index). The old up-front loop in ApplyConfig goes away. I need to confirm that Deliver is only reached with the library running, as that loop was; if it is not, the Lib* lookups return null and the notes read NotInLibrary, which is still a true statement.

The second part is the cause. Why gains a Cause with a time and a brief label. To avoid writing each delete reason's call site twice, a small Unsent helper stamps STANDIN_Now() and the brief. IndexHistory gains a brief alongside its long note, so Forgotten can cite it. WithdrawalWhy cites the withdrawal's own time. withdrawnByGroupDelete becomes an optional groupDeletedAt, so the group delete has a time to point at.

Some explanations need to know when a location was last stored, so locationStoredAt is written in two places: in ApplyConfig when the library is stopped and a location atom is Stored, and in NoteLocationBefore for every non-delete while it runs. The never-published reason now separates "never sent" from "refused or failed every time". The component history keeps a FailedSends record, and that record must be cleared when a component is stored again, just as unsentWithdrawal already is. Otherwise a fresh record would inherit the old failures.

Other pieces move with this. The header declares AtomThunk and the three delivery members. The drift code uses StoredAt and NeverPublished. The timeline marks get labels for the new causes. Every other construction of IndexHistory and Why needs the extra field, including the location-status path, and I should check that no site is missed.

Tests should pin these cases:
- A location stored and deleted in one message gets the reason its actual state warrants, not NotInLibrary.
- A group deleted and the location deleted in the same message are both noted against the intermediate state.
- A component whose index lost its channel earlier in the same message gets DeletedUnsent.
- A replayed message writes no notes.
- Each Cause carries the delivery time and the expected brief.
- A component that is refused, restored and then stored again reports "never sent", not FailedEveryTime.